When a drawing is ray traced in a parallel (non-camera) view, one vertex far toward the viewer drags the eye so far back that the rays lose precision or run past the depth up to which hits count. Nearby surfaces then come out wrong or missing, though the scan-line renderer draws them fine. A far vertex outside the window can also pull the default lights away from what is actually shown. Parallel ray-traced views should render the visible geometry correctly whatever lies far off, with lights placed around what is in the window, as the scan-line renderer places them.

Today, with no camera, `rt_setup_camera` puts the eye `eye` image units above `b.max.z`, where `b` is `scene.in_view`, or `scene.box` when that is empty. Every orthographic ray starts at `cam.location` plus its pixel offset. The existing comment already covers a far vertex out of view. A far vertex inside the window, lying toward the viewer, still raises `b.max.z`. Every ray then begins that far back, and hits on the ordinary geometry happen at huge distances along the ray. There they lose precision or pass the depth up to which hits are counted. `rt_default_lights` also builds its box from `scene->box`, so a stray vertex anywhere can move the lights.

A single global clamp is not enough. If I only limit `top` to within a reach of `b.min.z`, the near geometry is safe, but rays in the pixels that actually cover the tall thing would start below it and miss it. So I want rays to start close to what they can meet in their own part of the image. I will keep a grid of `kRtTile`-pixel tiles in `RtScene`. It is filled only without a camera and sized from `ctx->width` and `ctx->height`. Each tile holds the least and greatest image-frame depth of the faces over it, with lo above hi marking an empty tile. While translating each mesh I already transform the finite vertices with `ctx->matrix` for the box. I will keep those image points and feed each drawable triangle, with valid finite corners, to a helper that updates the tiles.

That helper cuts the triangle to each tile's rectangle with Sutherland-Hodgman and takes the depths of the resulting polygon. A per-triangle bounding box would be simpler, but a large sloping triangle would then give every tile it touches its full depth range and undo the point. The rectangle is widened by two pixels, because supersamples and the row above the image fall just outside a tile's own pixels. Non-finite coordinates are skipped. The tile range is clamped to the grid, so triangles partly or wholly off-image touch only valid tiles or none.

In `rt_setup_camera` I convert a drawing-unit reach, `kRtStartReach` (kept well inside `kRtMaxHitDepth`), to image units. The unit comes from the length of the inverse-transformed depth axis, falling back to 1 if that is zero or not finite. `top` becomes the lesser of `b.max.z` and `b.min.z + reach`. For each non-empty tile I take the lesser of its hi and lo plus reach, and clamp that within reach of `top`. I then store how far along the line of sight past `location` its rays start, in drawing units. Empty tiles keep 0. `RtCamera` gets `start` and `tile_columns`, and `rt_primary_ray` looks the tile up from the pixel position, clamped to the grid. It moves the origin and records the offset in `ray->before`. Anything else that measures distance from the ray origin, such as fog or depth limits, probably needs to add `before` back, and I still need to check that.

For the lights, I switch to `scene->in_view` in a parallel view when it is non-empty, matching the scan-line placement. Camera views keep using `scene->box`.

A test should draw a parallel view of an ordinary object together with a far vertex toward the viewer, once inside the window and once outside. The object should render as it does without the far vertex. The far geometry's own pixels should still show it. Empty tiles and meshes with non-finite vertices should not disturb anything.